Several test files give their file-local helpers the same short, generic names: a JSON parsing helper, an infinity constant, caution-text constants, a caution-vector alias and an update builder. When these test sources are compiled together in one unit, or when a name meets a library identifier, the duplicates clash or read ambiguously. Each helper in the guard test, and in the neighbouring test files, should have a name that is distinct and says what it holds. Every test must keep checking exactly what it checks today, with no change in expected messages or outcomes.

The guard test defines several helpers in an anonymous namespace. `Cautions` aliases `std::vector<StagingCaution>`. `update(table, column)` builds an `Update` change on row id 1 that writes `Text("x")`. The constants `kContents`, `kSrs`, `kUnregisters` and `kGeometryCell` hold the explanation texts the guard is expected to give. Anonymous namespaces keep these out of other object files, but not out of other source files compiled into the same unit. Sibling tests use the same generic names: three of them define `parsed(std::string_view)` with identical bodies, two define `kInfinity`, and others have `kRows` and `padded`. If these sources are joined into one unit, which is probably the aim, the second definition of each is an error.

The cause is names that are short and reused. `update` is a plain verb. It sits next to the `Update` type and near locals called `update` in another test, so a reader has to stop and work out which one is meant. `kContents` and `kSrs` do not say they are caution messages, unlike `kNeedsDefault`, which reads as a sentence about what is missing.

I will give each colliding or vague name a more specific one and leave every body as it is. The alias becomes `CautionList`. The builder becomes `cell_update`, because it edits a single cell. The four message constants take a `Caution` suffix. The other files follow the same pattern: `parsed_change`, `parsed_record`, `parsed_value`, `kPositiveInfinity`, `kRowsSql`, `zero_padded`. Another route would be to merge the duplicate `parsed` helpers into a shared testing header. The code already has a `corv::db::testing` namespace for such helpers, but merging would add a dependency between test files and change how each file depends on the others. Renaming keeps every file standalone and makes no change to what is tested, so for now I prefer the smallest step. I can consolidate later if it still looks worth doing.

On edge cases: the renames must reach every use. That includes the `Case` struct's `plain` and `gpkg` members, the `EXPECT_EQ(..., CautionList{})` comparisons in the failed-count test, and the `NewTables` expectation that pairs a contents caution with a refusal. Some cases use mixed-case table names such as `"GPKG_Contents"`, `"Roads"` and `"GEOM"`. Those are string arguments, not identifiers, so they stay as they are. The case that uses a table name with a leading space also stays; only its builder name changes. Any line that runs past the formatter's width after a longer name needs rewrapping, and that must not change any text.

`kSqlite`, `kExtensions`, `kGeometryColumns` and `kNeedsDefault` keep their names. They are probably unique across the test sources already, but I still need to search the whole project for clashes. The other test files with helpers named `kInfinity`, `kNaN` or similar also still need a look before anything is built as one unit. One file keeps `kInfinity` while another renames its copy, so this depends on making every pair distinct, not every name.

No new behaviour is being added, so the test for this change is the existing suite. Every case should pass with the same expected caution and refusal strings, and the guard messages must match character for character. If the tests are built as one combined unit, that build has to compile without duplicate-definition errors. That compilation is the check that matters most for this change.